When a script plays a sound effect and passes null as the volume argument, the effect plays at whatever volume null converts to instead of the normal default of 128. An explicit null should mean the same as leaving the volume out, so optional arguments behave consistently.

Right now SoundEffectPlay takes the handle from argument 1 and, if argCount is at least 3, runs NativeArg(receiver, 3) through ValueToInt. Otherwise it uses 128. So a caller that passes a placeholder null, or an argument that is still unset, gets ValueToInt's conversion of that value. That is probably 0 or something else that isn't 128, which makes the effect silent or wrong. The default should apply whenever the volume is missing in any form.

I'll fetch the third argument only when argCount is at least 3. Then I check its tag: if it is vkNull or vkUnset, I treat it like a missing argument and use 128; otherwise I convert it. I keep this check local instead of changing ValueToInt, because other callers may rely on how it converts null. The early returns for a zero handle or disabled sound stay as they are. Tests should cover no volume, a null volume, an unset volume, and an explicit number such as 0 or 200 passing through unchanged.